The main window builds the About dialog when it is created, even though most sessions never open it. That wastes startup work and breaks the pattern that dialogs are made only when first needed. The About box should instead be created the first time the user opens it, and then kept. It must still show the correct data folder. The first-start test should confirm both behaviours.

Right now FormCreate constructs m_about as a TFrmAbout and passes it m_dataFolder, so a dialog object sits under the main window from startup. About1Click then only calls exec. I want About1Click to create m_about when it is null, set the data folder at that point, and keep it for later openings. That matches how the other dialogs are probably handled, and is better than creating a new dialog on every click. m_about has to start out null, so I still need to check its initialisation in the class. m_dataFolder also has to be set before the first click, and it is assigned at startup.

The first-start test currently finds LblDataFolder right after startup, and that will fail once no about box exists yet. The test should assert that the window has no QDialog children at first. It should then trigger About1, use a zero-delay timer to read the label text and reject the active modal dialog so exec returns, and finally compare against "Data folder: " plus the folder path. This needs the QDialog include.